Scanning a disk range issues one read per sector, which is slow on large ranges. The scan should read the range in larger blocks, touching each sector once. When the save disk fills up mid-write, the recovered file should keep every byte that actually reached the disk.

Today the scanner reads one 512-byte sector per pass and writes recovered data in sector-sized pieces. In the full-disk test, free space is 512 + 100 bytes, so the first sector fits and the next write fails. The test therefore expects the first recovered file to equal exactly sector 0's first 512 bytes. I want the fast path to read the whole range as one block while keeping the per-sector path as a selectable plain method. The range tests then check read spans: at most one read, covering each sector once and nothing beyond.

With larger reads and writes, a write can land partly on the disk before it fails. The test should then expect 512 + 100 bytes, covering what reached the disk, not 512. The message must still show once, the second file stays empty, and no handles stay open. The stop and pause tests steer the scan per sector, so they should use the plain method.